The header comment of the window test file and the comment above the pacing check (pacing_fault) run long. They repeat themselves and carry history about the window's update moving out of it, which makes both harder to take in at a glance. I want both comments shortened to say the same things plainly: what the tests hold the window to, how to re-record traces, and the pacing tolerance rules. No behaviour should change.

The file header says the window is checked against traces recorded before its update moved elsewhere. It lists the bytes, line rate, texts, gaps, service log "times aside" and the unit's record, then mentions VKT_RECORD_TRACES=1, consent per package and the connection's controls. That is five lines of prose, partly history that a reader no longer needs. I can keep the substance in three lines. Those lines cover whole runs and every ending held against recorded traces, with bytes, line rate and texts exact, gaps within tolerance, and the service log and record. They keep the env variable that writes the traces, since users must call it by that name, and they still point to consent and connection at the end.

The comment on pacing_fault explains why a single gap is weak evidence. No pause is shorter than asked, so the k-th line comes at least k pauses after the first, less the first read's lateness (23 ms seen under sanitizers). A file takes at most a few times its recorded length, and a protocol wait (a confirmation's pause, a reset) keeps half its length. I keep each of those facts, and the 23 ms figure, which sits under the first_read_lateness_ms constant of 30. I drop the notifier detail and the "a wait left out shows" remark. Only comments change, so the code and the tests behave the same; I should still build to be sure nothing else moved.